Users can now attach pictures to a chat message, by pasting or dropping them into the composer, and the pictures are sent to the model. In the conversation view, though, the sent message shows only its text, and nothing tells the user which pictures went with it. A user's message should show its pictures as a row of small previews below the text. Messages without pictures should look exactly as they do now, and the previews should update when the message changes.

Today `MessageItemWidget::setEntry` compares the incoming entry's content, role and name with the stored `m_entry`. It updates the name label and the markdown body and calls `relayout()` only when the name or role changes. `layoutForWidth` stacks the header, then the body at `indent` with `bodyWidth`, then the typing strip when `showsTyping()` is true. The entry already carries `images`, but nothing reads it, so a message's pictures never appear.

I want a small child widget that holds the pictures' names and draws a single row of previews. Building it for every message would waste widgets, since most messages have no pictures. So I create it lazily, the first time an entry arrives with a non-empty `images`. I keep a nullable `m_thumbnails` pointer in the header, declared with a forward declaration. An `imagesChanged` check, comparing the new entry's `images` with the old one, drives two things. It passes the names to the widget once it exists, including when the list becomes empty, so stale previews get cleared. It also triggers `relayout()` next to the name and role checks, because the row changes the item's height.

In layout, the row goes directly under the body, using the body's indent and width, after a small gap. Its height comes from the widget's own `rowHeight()`. If that height is zero, for example after the images are cleared, I hide the widget and add no gap, so a message that lost its pictures looks like one that never had any. The typing strip then starts below whatever `y` has become.

A test should cover three things:
- An entry with no images creates no preview widget and its height is unchanged.
- Setting images makes the item taller by the gap plus the row height.
- Clearing the images hides the row and restores the original height.